The donor search builds each list by one of two paths. The short path reads the K + 1 donors on each side of the recipient. The walk is slower. Either way the list comes out the same as the file-order scan's, so no test or benchmark can tell which path served. If the short path quietly stopped standing, the results would stay correct but get slower, and nothing would catch it. I want a way to see how many lists each path made. It should work for searches given their own work buffers and for the search's own, and it should count lists sought singly as well as those sought together.

Right now nearest(), nearest_each() and nearest_reach() all try nearest_clear first and fall back to nearest_walk. Nothing records which of the two served. The Walk struct already travels with every search as its per-thread work buffer (aMet, aMetD). Each thread takes its own, so it is the natural home for two counters, nClear and nWalked. The calls that take no walk use the search's mutable walk_, so they can count there. A global or atomic counter on the search would be contended and would mix threads. Putting the counts in the Walk keeps them per caller with no synchronisation. It also matches the existing rule that two threads may not share one search's own walk.

Each path needs the count. nearest_each has to bump the Walk it is given, once per taken recipient. nearest must count in its Walk argument and return early on the clear branch. nearest_reach uses walk_, so it counts there. To let tests read walk_, the class gains a const accessor, walk(), and the doc comments have to mention it. The counts cover only recipients whose bTake accepts them, because those skipped are never searched.

The test should pin down the counts for several cases, each list checked against the scan. A continuum of distinct predictions with recipients inside is all clear for K up to 8. Recipients beyond the ends, including -inf and NaN, take the walk. K above 8 always walks. Runs of equal predictions longer than K go clear when the next donor lies clearly beyond, and a recipient between runs walks. The singly sought and together sought counts should agree, and the search's own walk should account for every list.